Host-and-port text is read in several places, and each place reads it its own way. The command-line --server option, the preferences' typed and fallback servers, referral parsing and the routing-server setting each have their own splitter. They disagree on IPv6 addresses, port zero and stray colons. In preferences, "::1" or "host:43:43" is cut at the wrong colon, and a bad port quietly becomes 43. The same server text should be read the same way everywhere. IPv6 should be written in brackets. Text that names no server should be refused with a reason and never guessed at.

In main, --server has a hand-written reader. A leading "[" means a bracketed IPv6 host with an optional ":port" after the "]". More than one colon means a bare IPv6 host with no port. Otherwise the text splits at the first colon. The port defaults to 43 and must parse as 1 to 65535, a trailing ":" is marked invalid, and an empty host is an error. That logic is fairly careful, but ServerSettings::splitHostPort, the referral parser and routingServer each do something weaker. One splits at the first colon, one at the last. They fall back to 43 on a bad port, which is how "host:0" or "a:b:c" get stored as something the user never meant.

So I am pulling the reading into one shared reader in core/hostport. HostPort::read gives a host and port, an isValid check, and a fault kind such as NoHost or BadPort, plus an error text. HostPort::split serves the referral parser, which keeps its own policy: a server's garbage port still means ask the host on the default port. In main, the messages stay close to today's. "--server needs a host" covers a missing host. A bad port gives "bad port in --server …" with the reader's reason appended. Any other fault gives "bad --server …" with the reason. Folding main into the shared reader, rather than copying its logic outward, keeps a single definition of the edge cases.

Other callers change too. storeUserServer refuses invalid text, and fallbackServer does the same, while normalizeServer returns it trimmed. routingServer returns an empty host so the lookup fails with a reason. Tests should pin down that a bare "::1" is stored as "[::1]:43" and that "[::1]:4343" keeps its port. "host:0" and "host:43:43" should store nothing, leave the fallback alone, and put a reason in the box's tool tip. The --server messages still need checking against the new fault kinds.